Labels and the controls' texts each build their own Pango font setup: face, size in points at 96 pixels per inch, weight, slant, underline and strike-out. The two copies can drift, and then a control's caption renders differently from a turtle label in the same font. One shared way to set up a font is wanted, so both stay consistent.

Right now makeLayout in the label code creates a pango_cairo layout and fills in a font description: the family comes from faceFor, with "System" mapped to DejaVu Sans. It also sets absolute size, weight and style, plus an attribute list for underline and strike-out, and then sets the text. controlLayout in the control code repeats the same font work line for line. It even carries its own kPixelsPerPoint and faceFor. I want to pull the font part out of makeLayout into a function with external linkage, fontLayout(cr, font). It returns a layout with no text, and the caller unrefs it.

I leave the text setting out of it on purpose. Labels run their text through layoutText, while controls take a string_view, count utf8Length and may wrap. So only the font setup is truly shared. fontLayout has to sit outside the anonymous namespace, and I reopen that namespace afterwards for makeLayout. The header declares it with a forward typedef for PangoLayout. controlLayout then calls it and drops its private copies of faceFor and kPixelsPerPoint. A test should check that a label and a control in the same font measure the same, including bold, italic, underline and the System face.